The DR meter's per-sample analysis runs the full held-peak logic, with its hold counting and release multiply, for every sample. Most blocks lie entirely inside the hold of both held peaks, so that work is wasted on the audio thread. I want those blocks to go faster. The held peak and hold counts must stay exactly the same as the sample-by-sample rule at any block size.

Today analyseBlock hands finite samples (or cleaned chunks) to analyseSamples. For every sample that calls holdPeak on each channel, which either raises the peak and zeroes the count, or bumps the count and applies peakReleaseCoef once the count passes holdSamples. Inside the hold, the release branch never fires. So the held peak is just a running maximum, and the count is the distance from where that maximum was set. My plan is a small dispatcher, analyseFinite. It works out the largest count either channel could reach in the block: the larger of holdCountL and holdCountR, plus frames, minus one. If that stays within holdSamples, a template instantiation of analyseSamples with mayRelease false tracks only the maximum and the index of its first occurrence. At the end it settles the peak and count: frames minus one minus index if the peak rose, otherwise the count plus frames. The general path keeps holdPeak. A template is better than a runtime branch inside the loop because it keeps the hot loop free of the check. It also lets the fast path skip the hold bookkeeping entirely.

The edge cases need care. A strictly-greater comparison matches holdPeak's rule, so ties don't reset the count, and the first occurrence sets the count. The int64 sum avoids overflow. A test should drive bursts with pauses longer than the hold at block sizes from 1 to 4096. It should compare peakL and holdCountL against a reference sample loop after every block, allowing for the end-of-block flush of tiny values and the count capping at holdSamples + 1.